When the operator sets the system date and time, the zone controller's clock is updated, but the console learns of it by a side flag. Saved remote lists and source names get the same kind of ad-hoc handling. The console should hear about every saved change the same way. After a clock change it should reload today's schedule, because the date may have moved.

Right now frmclock::cmdok_Click sets the controller clock from moment.time() and then calls setReloadSchedule(true) on the console state directly. The dialog has to know how the console reacts. The other places that save things for the console are moving to announcements through SavedFiles, so a clock change should be announced the same way, with a SystemClock kind. ControllerClock keeps only the time of day, so I give it followSystemClock(moment, saved). It sets the clock from the time part and announces SystemClock with an empty path, since no file is involved. The header only needs a forward declaration of SavedFiles and an include of QDateTime. The dialog then makes one call.

The return value of setClock is dropped, as it is today. A test should drive followSystemClock against the rig. It should check that a ClockSet frame goes out and that the console reloads today's list on the SystemClock announcement. It should also check that the other kinds, such as source names and the remote list, do not trigger a reload.